The self-extractor builder source does not follow the project's current formatting style. Its case labels sit flush with the switch, short cases are spread over several lines, and the build declaration is wrapped even though it fits on one line. I want it brought into line with the rest of the sources so diffs stay clean and style noise stops hiding real changes. Behaviour must not change.

Today `build` wraps its parameter list over two lines, although the whole signature fits within the project's wider line limit. The switch over `PosixFile::copyRange` puts its case labels at the same indent as the switch. Its short `case 2` and `default` bodies each take their own lines. The matching declaration in the header has the same wrapping. Nearby files are being reformatted the same way: indented case labels, one-line short cases, constructor initializers one per line, and lines rewrapped to the longer limit. So this file is probably just lagging behind the style the formatter now enforces.

I will run the formatter rather than hand-edit, so that the result matches what the tooling produces. The header and source signatures then stay identical in layout. Nothing semantic moves. The case values, the `Failure` thrown with `EngineError::SfxRuntimeMissing`, its message text, and the `cannotWrite` call for case 2 all stay as they are. Because it is whitespace only, no new test is needed. The existing SFX build tests should still pass, and the formatter's check mode should report the file as clean.